Pressing Ctrl+C while the command-line tool waits at the "[y/N]" confirmation prompt does nothing. The program stays stuck on the question. Interrupting at that point should end the program at once with the interrupted exit code. Nothing has been done yet, so there is nothing to roll back, and the user should not be left with a hung terminal.

Today main installs an interrupt handler that captures the Program by reference and queues a call to Program::interrupt. That call only runs once the event loop turns. Program::confirm, however, blocks the thread in QTextStream::readLine on stdin, so the queued interrupt never runs until the user answers. To fix this, the handler's thread has to be able to tell that the program is sitting at the prompt. I will give Program a std::atomic<bool> m_asking and a const isAsking() accessor that any thread can read. confirm sets the flag around readLine.

Quitting right away is acceptable only because nothing has changed yet at that point. When the flag is set, the handler prints a newline so the shell prompt starts cleanly and calls std::_Exit(Interrupted). Trying to stop the job normally would need the blocked thread. Since the handler now outlives the Program's scope, main should install it once and reach the program through a mutex-guarded pointer that is cleared before destruction. Tests should check that an interrupt at the prompt exits with Interrupted, and that an interrupt outside the prompt still goes through interrupt().